The window-rule dialog can be filled in without editing rules.xml: the user opens "Add Window Rule..." from the tray menu, drags the crosshair onto an unwanted window, picks an action and button, and presses Ok. The end-to-end tests do not yet walk that path, so the finder, the dialog's fields, the choices and the saved rule could break unnoticed. I want a test that does what such a user does, with the real mouse and a real test window, and checks the filled-in fields, the "Fits" line, the saved rule and that the window is then dealt with.

The window-rule tests here write rules.xml or options.xml directly and then watch what happens to the windows started by StartNagWindows. The last of them checks that a window which ignores the close command stays open while the program still shuts down. None of them go through the dialog, which is how most users will make a rule. So I am adding a test that opens the dialog from the tray menu and drives it the way a person would.

The heart of it is the drag. The crosshair is a static control that takes the mouse. It probably sets capture on the press and looks at what lies under the pointer on release. Posting WM_LBUTTONDOWN to it would not give it capture, and it would not move the real cursor that the finder reads. So I use SendInput for the buttons and SetCursorPos for the moves, and I wait in MoveMouse until GetCursorPos reports the point. I also want to reach controls without depending on resource IDs. I walk the dialog's children by class in creation order, and I pick the finder as the Static with SS_OWNERDRAW and SS_NOTIFY. Reading another process's controls needs care, because a plain title read on such a window gives the stored caption, not the live text. So ControlText sends WM_GETTEXT with SendMessageTimeoutW and abort-if-hung, then narrows the result with the Narrow helper from the WideText header. That header and <functional> have to be included.

Real input on a shared machine is unreliable, so every step retries until it sees its result. The press counts only when GetGUIThreadInfo shows the finder holding capture. Otherwise I let the button go and press again, within 30s. Before a click I check that WindowFromPoint under the middle really is the target. Click spaces its presses by the double-click time plus 100 ms so that two presses are not read as a double click. The combo boxes may have an edit field of their own, so I drop them by pressing near the right edge, where the arrow is. I wait for a visible ComboLBox among the process's top-level windows. Then I find the entry with CB_FINDSTRINGEXACT and click the middle of its LB_GETITEMRECT. The choice counts only once CB_GETCURSEL matches and the list has closed.

The tray menu is reached with three downs and Return. That ties the test to the menu's order, and I should check that "Add &Window Rule..." really is the fourth item. The dialog is found by its title, "Window Rule", and must be visible. I also still need to confirm that E2eSupport already provides TopLevelWindowsOf, TextOf, OpenTrayMenu, PressKeys and the nag log check in the form used here.

The test should pin down several things. After the drop, the three edits hold "nag_windows.exe", "#32770" and the window's title. After "Press a button" and "Close" are chosen, the line that starts with "Fits " reads "Fits 1 of ", since only the one test window fits. Pressing Ok hides or destroys the dialog. rules.xml then holds a WindowRule with that program, class, title, action="press" and button="Close". Finally, the test window logs that Close was pressed, and the window itself goes away.

Timeouts are generous: 60s for the press to be logged and 30s for the window to vanish. The rule takes effect on the program's own schedule, and a slow machine should not make the test fail. The test ends by asserting that zorvex closes cleanly, like the tests before it.